On a desktop with no system tray, the helper starts but has no icon and says nothing, so the user cannot tell that it is running at all. Its menu commands and their keyboard shortcuts live only in the tray menu, so they cannot be reached from the helper's own windows either. When no tray is available, the helper should tell the user once, through the desktop's ordinary notifications, that it is running without an icon. Its windows should answer the same keys its menu lists, and the menu items should show those keys.

Today the helper puts its menu on a tray icon and relies on that icon to show that it is alive. Under the offscreen platform, and on desktops without a tray, `QSystemTrayIcon::isSystemTrayAvailable()` is false. The helper still runs, but nothing on screen shows it. Any shortcuts that exist only on the tray menu's actions are probably never triggered, because no widget owns them. The settings row for the helper likewise has no way to learn whether a tray exists.

For the notice I want to go through the freedesktop Notifications service on the session bus rather than `QSystemTrayIcon::showMessage`. That call needs a visible tray icon, which is the very thing that is missing. I will fix the wording of the notice's title and body in one place, so that the helper and the test both read the same text and the test never copies it. The notice is sent once, at startup, and only when no tray is available. If there is no session bus, the helper should carry on without the notice rather than fail.

For the keys, the helper menu should hand over its window-level actions, and each helper window it opens should add them with `addAction`, so their shortcuts work while that window has focus. The menu item keeps its shortcut, so Startup Items shows Ctrl+L. In the settings window, `linkHelperRow` needs to know whether a tray exists. I will pass it a `std::function<bool()>` that defaults to `QSystemTrayIcon::isSystemTrayAvailable` and that a test can replace through a stored `trayAvailable_`. The signature of `linkHelperRow` changes, so its other callers still need a look.

The first test checks that the offscreen platform really has no tray. It then opens a private session-bus connection and registers a fake object on it under org.freedesktop.Notifications. The fake's `Notify` slot records each summary and body. The test builds the helper, waits up to 20000 ms for a notice, and after the helper is destroyed expects exactly one recorded entry equal to the shared title and body. That pins both the text and the rule that the notice is sent only once. If no bus connects, the test skips. It unregisters the service and object and disconnects afterwards, so later tests see a clean bus.

The second test triggers Startup Items. It expects the startup window to hold every action in `windowActions()` and the item to carry Ctrl+L. Because the fake is a `Q_OBJECT` declared inside the test file, the file has to include its own moc output. It also needs the helper menu and notice headers plus the QDBusConnection and QSystemTrayIcon headers.